The journal tool accepts a libpq connection string with a password in it on its command line, for example `--server "... password=..."`. That password then sits in the shell history and the process list. The tool should refuse such a `--server` and exit with status 1. Its message, in Russian, should show the password-file line the user can write instead: host, port, database and login, with ПАРОЛЬ as a placeholder for the real password. The lab-server tests should still pass, so they need another way to give the tool the station and superuser passwords.

Today `PostgresCluster::connection` always puts ` password=` followed by the password into the string it builds. `superuserConnection` passes `kSuperuserPassword`, and `stationConnection` passes `kStationPassword` for the login the administrator's `add-station` command created. These strings go straight to the journal tool as `--server`. Once the tool rejects a password there, almost every test that runs the tool breaks, so the test helpers have to stop embedding passwords.

The code already hints at the way out. `add-station` takes its password through `--password-file` and not on the command line, and libpq reads passwords from the file named by PGPASSFILE. I plan to give the cluster a pgpass file in its folder and a `keepPassword(user, password)` that appends a `127.0.0.1:port:*:user:password` line. The `*` lets the same line cover other databases, such as `ru`. The method also sets the file to owner read/write only, because libpq ignores a looser file, and sets PGPASSFILE for this process and its children. The constructor keeps the superuser's password right after initdb succeeds. `connection` gets a default empty password and leaves out ` password=` when the password is empty. Tests that need the literal form, like the failure checks that call `failureOf` directly, can still pass a password. The alternative is to have each test write its own pgpass file, but that would spread the same file handling across many tests.

In this file, `stationConnection` keeps the station password the first time a station is made and then returns a connection without a password. Its comment says why. The Russian-collation test asks for the superuser connection to `ru` with an empty password, so the password file supplies it.

The new check in the failed-connections test runs `export` with a `--server` that carries the station password. It should pin down exit status 1 and a message containing `:port:postgres:login:ПАРОЛЬ`. That confirms the suggested line uses the real port, database and login, with the placeholder in place of the actual password. The tool's own parsing and message still have to be written.